The browser child window depends on the whole main frame through a broad host interface. It registers itself in the window and address lists, reads its first address from shared state, and exposes its list position and tag as public fields that anyone can write. Because of this, a browser window cannot be built or tested without the full frame. What it does to its page is also hidden behind one signal that carries no data. The window should depend only on the program's data, on a way to ask the user questions, and on the address box. It should announce each page event with its details so the frame and the subsystems can react to them.

Right now TChildWin1 takes a BrowserHost& and reaches into the frame for everything. RegisterWindow puts the window into the lists, FormShow takes no argument and so must find its starting address somewhere in shared state, and navigationCompleted() carries no arguments, which means every listener has to ask the window or the globals what happened. ListIndex and Tag are public ints, so the frame and the list runner can write them directly. The result is a window that knows the frame, and a frame that knows the window's internals. That two-way knowledge is why it can't be tested alone.

I want the constructor to take only what the window needs. ProgramData holds the shared data, including the current page. Ask covers questions and error boxes, and a scripted version can stand in for it in tests. The QComboBox address box is needed because cut, copy and paste act on the box's whole text when it has focus, so the window must be able to check that focus itself. I could pass a narrower host interface instead. But that would just move the coupling rather than remove it, and signals let several listeners react without the window knowing who they are. So I'm adding navigationCompleted(title, address), documentCompleted, titleChanged, statusTextChanged, loadProgress, pageSaved and closing.

For the edge cases: closing() has to fire while the window still holds its list entries, so listeners can remove the matching rows before the window goes. isClosing stays true until the deferred deletion happens. navigationCompleted should fire only once the title is known, because the caption is the title. Tag 9999 marks windows the list runner opened, and its meaning should stay the same under the new accessor. FormShow(address) makes the first page explicit instead of leaving it implicit.

Elsewhere, the frame has to connect these signals and take over the list registration that RegisterWindow used to do. Callers that wrote ListIndex or Tag directly must switch to setListIndex and setTag. Places that built TChildWin1 from a BrowserHost need updating, and BrowserHost may then be unused, which still needs a look. A test should build the window with ProgramData on a temporary folder, a ScriptedAsk and a plain combo box. It should then check that closing is emitted while listIndex is still set, that the navigation signals carry the title and address, and that paste into a focused address box replaces its text.